Five workbook list readers (bookViews, definedNames, externalReferences, pivotCaches, sheets) each start with the same handful of checks. Each one decides whether the node is the list wrapper, something else, or the repeat visit of a record, before it reads any attributes. Because this gating is copied into every reader, the copies can drift apart, and it is noisy to review. I want that gating written once and shared by all five readers. The behaviour must not change: each list and record must still be erased or left exactly as it is today.

Each of the five list handlers on the workbook assigner (assign_bookViews, assign_definedNames, assign_externalReferences, assign_pivotCaches, assign_sheets) opens with the same three decisions. If the node is the list element, return erase. If it is not the record element, return leave. If is_second_call_ reports the record's second visit, return erase. Only after that does the handler read the record's attributes and append to the workbook data. Only the two element names differ from handler to handler.

The natural shape is a helper that takes the node and the list and record names and gives back either a finished status or "go on and read". I want it to return std::optional<status_t>, with nullopt meaning the first call on a record. Then every handler can open with one "if (const auto done = ...) return *done;" line. I considered returning a bool plus an out-parameter, or a sentinel status value. The optional keeps the status_t enum untouched and reads plainly at the call site. I'll name it not_a_record_ to match the trailing-underscore private style of is_second_call_. The header comment needs to spell out the nullopt meaning, because the name alone doesn't say it.

I'm making it a static member. It calls element_is and is_second_call_ unqualified, so I still need to check that both resolve from a static member function. If is_second_call_ turns out to be a non-static member of the base, the helper can't be static and I'll drop that. The declaration goes in the header under private, and the header then needs <optional> and <string_view> included. The parameters are std::string_view while the existing calls pass string literals. I'll confirm that element_is accepts a string_view, or has an overload that does, so that no temporary std::string gets built per node.

The order of the checks must stay exactly as it is now. The list test comes first, then the record test, then the second-call test. If the second-call test ran before the record test, a second visit to an unrelated element would turn from leave into erase. The early-exit values also have to match the old code: erase for the list, leave for anything else, erase for a record's second call. After the helper returns nullopt, each handler continues unchanged.

This is a pure refactor. The existing reader tests for each of the five lists are the real check, and they should pass untouched. If coverage is thin, a test should load a workbook that has at least one entry in each list. It should assert that the workbook views, defined names, external reference ids in document order, pivot cache ids, and sheets all come through. It should also assert that an unrelated child element inside one of the lists is left in place rather than erased. That last case is where a mistake in the check order would show up.

Other changes in the same area are separate work, such as the worktable's sheet-level features and the sqref and r:id reading in the shared assignment. They don't affect this helper. Nothing outside the workbook assigner calls it, so no other callers need updating.